When a zoomed book's facing pages change while full-resolution pages for the previous spread are still loading, the viewer freezes until that load ends. The load can be a slow download, and the viewer holds its locks the whole time. Turning pages should call off the stale load and return at once, with the new pages fetched soon after. The cancellation should also stop downloads that are already running. Local picture files should be read from where they are. Callers also need to know whether any full page was actually drawn.

When RequestDetail finds a load running for other pages, it raises detailCancel and then waits in PollUntil, checking every kDetailPoll, until detailLoading goes false. The new comment says the caller holds the viewer's locks, so everything else that needs those locks stalls for the length of that wait. The wait only ends quickly if the loader notices the flag. Inside DetailLoader, though, the PreviewSource that loads the page detail knows nothing of detailCancel, so a download already running there goes on to the end. The stall lasts as long as the slowest download.

I want two things. RequestDetail must never block. The loader must be able to stop downloads early. For the first, RequestDetail raises the flag when the wanted pages differ and returns 0 either way while a load is running. The idle stepping calls again on a later step. Once the loader has ended, the call falls through to the detailWanted check, joins the finished thread and starts the new load. The check that returns 1 when the wanted spread is already loaded now sits after the loading branch and runs only when nothing is loading, as before. I could keep the wait and add a timeout, but any wait under the locks is still a stall, and the retry loop already exists. I still need to confirm that detailCancel is cleared before a new loader starts, in the part after the join, so the next load is not cancelled at once.

For the second, the PreviewSource in DetailLoader is given the cancel flag through CancelWith, which other changes thread down into FetchCached and Download. The plain-image path switches from LocalFileCopy to PictureFile. PictureFile returns a local path unchanged and copies only files that live at an address, still under the same cancel flag. The existing check after the load still throws away any picture from a load that was called off, so a half-finished download is never drawn.

DrawDetail now returns whether it drew at least one page. It returns false when there is no zoomed object or back buffer, when the wanted spread no longer faces up, or when every picture is missing or empty. The single-page branch returns the same flag. Every caller of DrawDetail needs a look, because at least one probably wants to fall back to the ordinary rendering, or keep stepping, when nothing was drawn. The kDetailPoll constant is no longer used and goes.

A test should make a detail load hang on a download, then change the facing pages and check three things. RequestDetail must return 0 without waiting. detailCancel must be raised. The download must end early. Once the loader has stopped, a later call should start a load for the new pages and later return 1. Asking again for the same pages while they load must return 0 without raising the flag. DrawDetail should return false for a stale spread or missing pictures, and true once a picture has been drawn.